The messages header and the stdout writer both use the name kWroteNothing for different things: a message string in the messages namespace and a status code in the writer's code. The shared name makes the failure path of print_stdout hard to read and easy to mix up. Each should have a distinct, unambiguous name.

In print_stdout, write_all returns a status. Zero or EBADF returns quietly. Anything else throws a Panic built from messages::kStdoutFailed plus a reason. The reason is the fixed text "failed to write whole buffer" when the status equals kWroteNothing, and the system's error text otherwise. Both the status value and the message constant are called kWroteNothing, told apart only by the messages:: qualifier. Reading the comparison next to the string conversion, it is easy to confuse the two. One slip in qualification could also compare against the wrong thing or concatenate the wrong one.

I'll rename the message constant to kStdoutWroteNothing, which pairs it with kStdoutFailed, and update the header comment that refers to it. The status sentinel keeps its name, since it is a write_all result rather than stdout text. I'll also compute the reason as a named string before throwing, which reads more cleanly than the ternary inside the concatenation. Any other users of messages::kWroteNothing still need a search so nothing refers to the old name. A test should pin the exact panic text for both branches: the fixed short-write message and the OS-error case.